When a merchant counters a denied proposal that asks it for units of a kind it is short of, the counter can ask the partner for more of that kind than the partner holds, and can pay surplus for goods that are not there. The counter should never ask for more of a short kind than the partner actually has.

In Counter, for each short kind k, partnerLeft is partner.Amount(k) minus the offer entry w. A positive w means the proposal already gives the partner's units, so subtracting it is right. A negative w means the proposal asks the merchant for k. Subtracting it then raises partnerLeft above what the partner holds. Take a partner with 2 silver and w = -1: partnerLeft becomes 3. Add = min(-Surplus, partnerLeft) then lets the merchant ask for 3 silver and pay 3 furs.

I'll subtract only max(0, w). Units the proposal takes from the merchant are not the partner's stock. When the shortage is the tighter bound, or w is already non-negative, nothing changes.

Tests should pin the one-silver-asked case (Add 2, not 3). They should also cover a case where another short kind becomes the better ask, a partner holding none (no counter at all), an unchanged case where the shortage binds, and a proposal already giving some silver.